The Statistics tab owns the only list of statistic captions ("Average MPG" … "Work Orders") and the only code that formats a Statistics value into display texts in the same order. Both are static members of the panel widget. The printed vehicle report is meant to show the period's statistics with the same captions and texts as the Statistics tab. Today that means reaching into a GUI widget class or keeping a second copy that can drift. The wanted outcome is one widget-free definition of captions and texts that the tab and the report both use, so the two always agree.

Right now StatisticsPanel declares two static functions, captions() and texts(const history::Statistics&). captions() returns fifteen fixed strings. texts() turns each field of a Statistics into text, using helpers from history/HistoryText.h such as mpgText, countText, gallonsText, scaledMoneyText, perUnitMoneyText, milesText and centsText. The constructor uses captions() to build the caption labels in the figures grid. showVehicle fills lblFigure from texts(). showAllVehicles uses captions() for the table header and texts() for every row. The two lists are only tied together by their order.

The report content already has statisticCaptions and statisticTexts fields, with a comment saying they hold the captions and texts the way the Statistics tab shows them. Whatever fills those fields should not depend on a QWidget subclass. A report builder probably has no reason to link against the panel at all. So I am moving the pair into the history layer as free functions, history::statisticCaptions() and history::statisticTexts(figures), declared in a new history/StatisticsText.h. They sit next to the other text helpers they call. I could instead leave the statics on the panel and have the report call them, but that points the dependency the wrong way. Copying the lists into the report code is what we want to avoid in the first place.

Inside the panel the change is mechanical. The include switches from HistoryText.h to StatisticsText.h. The new header probably pulls in HistoryText.h itself, but I still need to check that the panel uses nothing else from it. The four call sites switch to the history functions, and the static declarations and their comments come out of the panel header. I also need to find any other callers of StatisticsPanel::captions or texts, tests or elsewhere, and move them over. The wording and formatting stay as they are, so the tab looks exactly the same. That also means the panel keeps its assumption that lblFigure has no more entries than the texts list: showVehicle indexes values[i] for every label. Keeping both lists at the same length and in the same order is now the job of the history functions.

Alongside this I am tidying a few nearby things. The nextRow and contextOf helpers are moving from an anonymous namespace into history::stored, so other readers can share them. printedText in the report content becomes printedDate, which holds just the date, and its comment says so. Some comment columns get realigned. None of this changes the panel's behaviour.

Tests should check that statisticCaptions() and statisticTexts() return lists of the same length. They should also check that the captions match the expected fifteen strings in order, from "Average MPG" to "Work Orders". A known Statistics value should produce the expected texts, which guards against fields getting out of step with their captions. A panel test should confirm the labels and the all-vehicles header still match those captions. Ideally a report test confirms its captions and texts match what the tab shows for the same figures.